The test fixture's concurrent-workstation helper always connects every worker to the single configured test server. That rules out tests where workers talk to different servers, such as the nodes of a cluster. Separately, the values for a complete new member are built by hand in more than one place: a concurrency test in the members suite and a benchmark each carry their own copy, and the copies already differ slightly. I want workers that can each be pointed at a chosen server. I also want one shared way to get a fully filled member record, so tests and benchmarks stop duplicating it.

Today `Fixture::concurrently` calls `dm()` first, takes `profile()` once, and hands that same profile to every worker's `ZConnection1.applyProfile`. Each worker's data module is created under a mutex. The worker then connects and runs its work. Nothing in this lets a caller vary the server per worker. I'll add an optional `std::function<ConnectionProfile(int)>`, defaulting to empty in the header, so existing callers don't change. When the function is given, each worker applies `profileOf(w)`. The fixture's own `dm()` and `profile()` are then skipped, because the default test database may not be the one the cluster nodes use. The function is called inside the locked section, next to the data-module creation, so a non-thread-safe profile source is still called one worker at a time.

For the member values, the members test and the round-trip benchmark each build the same map by hand, and they don't agree. The benchmark stores `se` as the integer 3 and leaves `se` out of its list of text fields. The test inserts `se` as "x" and then overwrites it with the string "3". I'll add a static `Fixture::memberValues(nik, name)` that fills every text field with "x" and the six date fields with 2000-01-01. It sets `sh` to "Hidup", `se` to the string "3", and `fo` to an empty byte array. The caller's household number goes in `nik` and the caller's name in `ng`. Taking a name instead of the benchmark's index lets the test keep its "ANGGOTA w-i" naming.

Both call sites have to switch over. The test builds the map once per insert instead of mutating one map. The benchmark's local helper goes away, and its callers probably need to build the name themselves. The existing two-workstation test should still pass unchanged. A new cluster test would check that each worker really reaches the node its profile names.